Every screen that builds its buttons from a table of layouts still needs a separate hand-written line per button to store the created button in the right member. This is repetitive and easy to get wrong. Screens should be able to create all their table's buttons and keep each one in its member in one step, in table order.

Today the header has two ways to make a button. One creates a bare button at the end of the UI object list. The other, CreateButton(const ButtonSpec&), builds a button from a table row with idle, hover and clicked images, size, hit box and base position, and returns a raw UIButton* that the list owns. A screen with several buttons therefore needs its own spec table and then one assignment per button, and that mapping from row to member can drift out of step with the table. I plan to pair each spec with a pointer-to-member of the screen, as a templated row type. A small function template then walks the table and assigns each created button to its member. Because it takes the array by reference, N is deduced and no count is passed by hand, and creation order stays table order, which matters for list order and drawing. A table of bare specs plus a parallel array of slots would split that mapping across two places again. The size_t in the template needs <cstddef>.

I also want the header comment to say that a row without a name gets no images, so the screen has to provide them. The screens' headers and sources that build buttons will need converting to these tables. That conversion can't be checked here and still needs a look. A test should click buttons by their hit boxes through the real screen flow, which confirms that each member points at the button laid out for it.